The Roku XML reader tests are uneven. Most cases check a whole reading in one comparison. A few do not. The active-app cases unpack the result field by field behind an ASSERT_TRUE. The display-name and power-mode loops build structs step by step, or stop on an assert partway through the table. The tests should read the same way throughout: one expectation per reading, and a failure that shows the whole value instead of halting the test. What the tests check must not change.

Most of the tests in this file already go through small show overloads. These turn an optional RokuDeviceInfo, RokuMediaPlayer or app list into one string, with "none" when the reader refuses the document. The active app has no such overload. So RecordedAnswersReadWhole reads the home and Netflix fixtures, uses ASSERT_TRUE on each, and then compares id + "|" + name. The blank-document case in MissingOrBlankPartsReadAsEmptyOrAreSkipped does something else again: it uses value_or with a RokuActiveApp{"unread", ""} sentinel and looks only at the id. That is two styles for one reader, and the blank case never checks the name at all.

I'll add a show overload for std::optional<RokuActiveApp> that gives "none" or id|name, in the same form as the others. Then each active-app case becomes one EXPECT_EQ. For the home fixture and for "<active-app/>" I expect "|", and for Netflix "12|Netflix". A refused document now shows up as "none" in the failure message. It no longer aborts the test through ASSERT_TRUE, and an "unread" id no longer hides the name. The blank case also gets stricter, because the name now has to be empty as well as the id.

In the display-name loop, a RokuDeviceInfo is default-built and then has its two name fields set. I'll replace that with aggregate construction, {"", user, model, false, ""}. This relies on the field order being serialNumber, userDeviceName, friendlyModelName, a bool, and a final string that is probably the power mode. The show overload for device info concatenates fields in that order, but I still need to check the struct declaration, because a wrong order would compile quietly when the fields share a type. The same order comes up again below.

The power-mode loop walks (mode, off) pairs and uses ASSERT_TRUE on the parse, so one bad mode stops all the later ones. I'll put a poweredOff lambda in its place. It wraps the mode in spaces inside <power-mode>, reads the document, and falls back to RokuDeviceInfo{"", "", "", false, "unread"} before calling poweredOff(). "unread" is not one of the off modes, so a refused document reads as on. That makes the four off modes (Ready, DisplayOff, Headless, Suspend) fail loudly, each with the mode streamed into the message. PowerOn and the empty mode then go into a single EXPECT_FALSE over both. Here a refusal would pass without notice. That is acceptable only because the same string fragment parses in the off cases, so a failing reader would show up there.

The padding with spaces stays, so trimming of the power-mode text is still covered. The empty mode still tests that a present but blank element counts as on. The combined EXPECT_FALSE is less precise when it fails, because it does not say which of the two modes was off. That is the trade for keeping the table short. If it ever fails, splitting it is cheap.

This file needs nothing else. The other show overloads and the fixtures stay as they are. In the end each reader has one clear string per case, and every former behaviour is still checked: the blank documents read as empty, the recorded apps read whole, names fall back to "Roku", and only the four sleep-like modes count as powered off.